The tournament report comes in two forms: the text table and the drawn picture. Today each builds its own wording for player names, games played, win-draw-loss counts, mean panel difference and score percentage, so the two can drift apart. Both forms should show these in exactly the same words.

FormatTournament and DrawTournament each turn a TournamentTable into what a reader sees. As they stand, each probably formats names, game counts and per-pairing figures on its own, so a change to one can leave the other out of step. My plan is to pull those strings into small functions declared in this header and have both renderers call them. The functions are PlayerNames, GamesPlayed, WinsDrawsLosses, MeanDifference and ScorePercent. That needs std::vector. I prefer this to having DrawTournament parse the text output, because that would tie the picture to the text's column layout. Each row's overall result should come from a TournamentTable::Total(row) helper that sums the row's PairingScores, not from a loop in each renderer.

MeanDifference only has meaning for a pairing that has games, so the doc comment says so. The implementation still needs to decide what an empty score gets. It must not divide by zero, and ScorePercent has the same issue. PlayerNames must keep the list's order. Tests should pin the exact forms "3-0-1", "+4.5", "62.5%" and "games: 12 of 24", the sign on a negative difference, and that the text and picture paths produce the same strings.